On X11 the main window sometimes comes up as a minimised taskbar entry at startup instead of living only as the tray icon. We want the program to start as the icon alone: the window stays hidden until the user restores it from the tray, or stays minimised where no notification area can take the icon. When the user first restores it, it should appear normally and centred.

Right now the TForm1 constructor calls setWindowState(Qt::WindowMinimized) and counts on the tray icon to take over the minimising once the message loop runs. The trouble is that the window is put into the minimised state before it has ever been shown. On X11, when a window like that is later restored and mapped, the window manager sometimes maps it minimised anyway. So I'll stop setting any window state in the constructor. Instead I'll queue a call to TrayIcon's MinimizeToTray with Qt::QueuedConnection. That way the tray icon hides the window once the event loop starts, or minimises it where there is no notification area, and the window has never been flagged minimised beforehand. The showEvent guard on isMinimized() can stay as it is.

The test has to change with this. It can no longer check the WindowMinimized flag right after construction. It should check that the window isn't visible at first, then run processEvents, and then check three things: OnMinimizeApp fired exactly once, the window is hidden or minimised, and the timer setup is unchanged. While I'm working on the centring code, I'll move it out of the main form and the About box into a shared CenterOnScreen helper.